Several C++ sources in the shell, including the menu service, the dialog service, a test driver and the files integration tests, no longer match what the project's formatter produces. Long calls are wrapped by hand, table columns drift out of alignment, a trailing comment sits off its neighbour's column, and a stray extra blank line remains. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought to the formatter's output exactly as configured, with no change in behaviour, so a format run over the tree leaves them alone.

In the menu service, several spots differ from what the formatter emits. The case-insensitive comparison in `equal_ignoring_case` puts its lambda on continuation lines, where the formatter wants it on one line after the other `std::equal` arguments. The `keys` table in `key_named` is padded to columns that no longer line up once the formatter aligns the braced pairs. The trailing comment on `bar_` sits out of line with the comment on `app_menu_` above it. There are two blank lines before `struct MenuService::Popup` where there should be one. The `load-changed` connection in `attach` and the `g_signal_connect_data` call in `build_entry` break their arguments differently from the formatter.

The cause is plain drift. These lines were probably written or edited by hand, or formatted under older settings, and never passed through the current configuration again. So every format run rewrites them, and unrelated reviews show whitespace churn. The same drift appears in the other files that change with this one. The dialog service's chooser and message connections and its label ternaries are affected. So are the page-call hook in a test driver's `main`, and several wrapped calls and expressions in the files tests.

I mean to run the project's formatter over the affected files and take its output as-is. I won't hand-tune the wrapping myself. I could nudge the `keys` table or add format-off guards to keep the hand alignment, and that is tempting for the table, which reads as a grid either way. But any manual layout just invites the next run to undo it. The formatter's own alignment of the pairs keeps the grid readable enough, so I'd rather have one source of truth for layout.

The main thing to watch is that nothing semantic moves. The lambdas passed through `G_CALLBACK(+[]...)` keep their captures and bodies. The `GConnectFlags{}` argument and the closure-destroy lambdas that delete `Action`, `PendingChooser` and `PendingMessage` keep their positions in the argument lists. One spot deserves a second look: the test that writes a byte-order mark and then CRLF text. The formatter splits `"\xEF\xBB\xBF"` and `"a = 1\r\nb = a + 1\r\n"` across lines. They stay two separate `<<` operands, not adjacent literals. So the hex escape cannot merge with the following `a` into a different byte, and the file still gets the same bytes. The `readlink`/`unlink` condition in the driver merges onto one line with the same parenthesisation, so its evaluation order holds.

Nothing else should need editing by hand. If other sources in the tree have drifted the same way, they probably belong in the same pass, so the whole tree is clean at once rather than file by file. That still needs a look across the project. I should not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is called for, since behaviour does not change. What should hold is that the project builds with these files unchanged in meaning, and that the existing menu, dialog and files tests pass as before. The CRLF round-trip test matters most, because its written bytes have to stay the same. Finally, running the formatter again over these files should produce no further edits.